The main launcher's management group holds only backup, restore and reports. Nothing on it lets the shop manage its operators, hand the keyboard to another operator, or look at the record of what operators have done, so that work has no way in from the launcher. The group should also offer those three actions, with every caption fitting its button at any scale. The status line should still show the signed-in operator and the backup state together, each kept up to date without wiping out the other.

Today the class declares handlers only for cb_1 to cb_10 and cb_14 to cb_16. The gb_4 group holds three buttons: backup, restore and reports. The numbering already leaves a gap at cb_11 to cb_13, and the group has room on its row to the left of backup, so I'll fill those three slots instead of adding a new group or renumbering. They will be operators (操作员), switching operator (切换操作员) and the operation log (操作记录). That means three new button pointers and handlers, connections for each, and a tab order that runs from cb_10 through cb_11 to cb_16. The header comment and the gb_4 comment should describe the wider scope.

"切换操作员" is the longest caption and probably does not fit at the current button font, so I'll give the whole management group the 9-point font the status line already uses. Then all six buttons match. The status line keeps operatorText_ and backupText_ as separate parts. showStatusLine moves up beside the other private member functions, since it is now called from the session observer as well as from setBackupText. That observer runs after the window may be gone, so it should hold a QPointer and check it before touching the window. Work windows will show the operator too, through WorkWindow::setOperatorLine.

The layout test should check all six management buttons: their captions, a 9-point font, and that each sits inside gb_4. It should also check that the status line lies below gb_4. The check that other controls sit above gb_3 then has to skip anything at or below gb_4's top.